The type that holds everything needed to bring up one simulated gauge is called a "spec". The name reads like a fixed model specification. In fact it is the per-gauge setup: model, advertised name, address, battery, memories and faults, built from a model's defaults plus a description folder and changed at run time. Rename the type and its header to match what they hold. Update every user, including the content-folder loader tests, so the project builds and behaves exactly as before.

The struct in the gauge header carries a model key, an advertised name, an address and the memories a gauge serves. ModelDefaults fills it in from a model key. The description loader (LoadGaugeFolder, ParseDescription) and ApplySetting/ApplyFault then change it, and GaugeState keeps a copy that Configure edits at run time. That is a setup, not a spec. The name already misleads: GaugeState exposes the copy through Spec(), and the member comment calls it an index "into spec_.memories". I'm renaming the type to GaugeSetup and the header to gauge_setup.h. Parameter and member names follow the type: spec becomes setup, spec_ becomes setup_, and the accessor becomes Setup().

This is a pure rename with no change in behaviour. I prefer it to adding an alias that keeps the old name alive, because an alias leaves two names for one thing in the API. Everything that uses the type has to change with it: the headers for settings, models, the peripheral, the content loader and state, the registry and population code, and the tests. The registry file has a using-declaration for quen::gaugesim::GaugeSpec that must be renamed too. Callers of GaugeState::Spec() elsewhere probably need updating, and I'll search for any remaining mention of gauge_spec.h.

In this test file, only the vector element type changes, in the Error() helper and in each test that calls LoadContentFolder. The assertions stay the same: folder order, a single gauge folder, "not a folder", and the "larger than 16777216 bytes" refusal. If these tests and the fault and record tests build and pass unchanged, that shows nothing moved.